Nimbrel cannot be set to start by itself when I log in. To have calls announced from the moment the desktop comes up, I have to launch it by hand or write a desktop autostart entry myself. I want a checkbox in the modem Setup window that turns starting at login on or off. A run started that way should begin monitoring and stay out of the way in the notification area. If the autostart folder cannot be written, I want to be told.

Today CommSetup takes the skins, monitor, port table, settings, the manual port and a Detect callable. Its only checkbox is the "Announce Name from Phone List" one. Nothing in the dialog touches the desktop's autostart folder. I will pass in an Autostart object the same way Detect is passed, by value and moved into a member. That keeps the dialog free of the file location. frmLineInfo works out the path, as autostart/nimbrel.desktop beside the settings folder. Tests can then aim it at a scratch config directory. The new ImgAutostart/lblAutostart pair goes under the name-list box. The source field and the dialog buttons move down, and the window grows from 197 to 221 pixels tall. toggleAutostart takes effect on the click itself, like the name-list box, and does not wait for OK.

The state shown on Form_Load must come from the entry file. An entry with Hidden=true counts as off, because that is the desktop's own way of turning an entry off. If "autostart" is a plain file, the folder cannot be created. Then the box has to stay unchecked and a message starting "Nimbrel could not write " should appear. Tests should check the checked state before and after a click in each of these cases. The keyboard-order test also needs the new checkbox listed between the name-list box and txtSource.